When a new settings folder is prepared, only the shipped clocks file is copied in. The shipped places therefore arrive without the time zones they go with. Seed a fresh settings folder with the shipped zones as well, so the shipped clocks follow daylight saving from the start. An operator who already has their own clocks file must not be handed zones that belong to someone else's places.

Right now prepareSettingsFolder creates the folder and checks that it is writable. If the data folder holds kClocksFileName and the settings folder does not, it copies that one file. The clock window now reads a companion zones file, kClockZonesFileName, whose rows pair by number with the places, and it needs a shipped copy too. Copying both files independently would be wrong. If an operator already has their own clocks file but no zones file, the shipped zones would get attached to their rows. So the presence of the settings clocks file decides everything: if it exists, I return early and copy nothing. Otherwise I run the same copy-if-missing loop over both names, with the same error message when a copy fails.

Edge cases: a shipped zones file with no shipped clocks file is still copied. That is harmless, because readClockZones runs only after the clocks file has been read. The early exit on existence now also applies to a folder where a previous attempt copied clocks but failed on zones. Tests should pin down three things. A fresh folder gets both files. A folder with an existing clocks file gets no zones file. A missing shipped zones file still lets the clocks copy go through.